The MIDI filter and routing switches on the plug-in class are loose public atomics: the per-class host and device filter blocks, slot solo, the global zone links, master-keyboard ignore, incoming-activity tracking and local control. Any code can write them directly, and no one records which threads write or read them. These switches are touched from the main thread, MIDI input, the worker and the tick performer. Group them with their writers and readers documented, as the panel-mode state already is. Behaviour must stay exactly the same.

Today the command handlers assign the plug-in's public members directly. The master keyboard command writes `plug.ignoreDeviceMidi`. `midiFilter` writes into `hostFilterBlocked` or `deviceFilterBlocked`, or sets `trackIncomingMidi`. `slotSolo` clears the whole `slotSolo` array with a range loop and then, if the switch is on, sets one entry. `globalLink` writes its array entry. The same fields are written from the start-value and restore paths and read in `ProcessMidiMsg`, `midiClassBlocked`, `lightIncomingMidi` and `RoutingState`. Nothing states who owns them, which matters because they cross threads.

I am following the existing pattern the class already uses for panel mode and the output queue. The fields move into a nested struct, `midiFilters_`, with a comment per field naming writers and readers. Readers outside the class get only a const view through `midiFilters()`. Each write goes through one setter per field: `setHostFilterBlocked`, `setDeviceFilterBlocked`, `setSlotSolo`, `setGlobalLink`, `setIgnoreDeviceMidi` and `setTrackIncomingMidi`. Local control already had setter and getter overrides, so those just repoint. In this file every assignment becomes a setter call. In `slotSolo` the range loop can no longer iterate a writable array, so it becomes an index loop from 0 to `kSlotCount` that clears each slot through the setter. The loop is written with a `size_t` index against `kSlotCount`, so I should check that comparison compiles cleanly. The indices are the same ones computed before: `paramIdx` minus the command's base index.

Every other writer has to move to the setters: `followRestoredSwitches`, `setFilterStartValues` and `setStartValues`. The in-class readers switch to `midiFilters_`, and `RoutingState` switches to the const accessor. A test should pin down that toggling each filter, solo, link and master-keyboard parameter yields the same blocked or ignored results as before. It should also check that soloing one slot clears the others.